The fetch-phase tests and the result-page tests each build their own engine fixture. Each sets the program folder to a temporary directory, owns a data module and a TVelmora engine, and reads the candidate table record by record. The two copies can drift apart. The phase tests should share one fixture, so that a fix to the setup applies to both and new phase tests start from it.

Right now FetchPhase and ResultPage each repeat the same setup. The constructor calls platform::SetProgramDir with a TempDir path, the destructor clears it, and the members are a TdmFriend and a TVelmora. ResultPage also has a Rows() helper that reads every record of engine.Candidates() through data::TFriend::ReadRecord. FetchPhase's Candidate() runs its own index loop over the same table. I'm moving the directory handling, the three members and Rows() into a base EnginePhaseTest in the engine test support header. Both fixtures then derive from it and include only that header, and ResultPage keeps SitePages.h.

Candidate() becomes a range loop over Rows() that returns the first row whose Login matches. If none matches, it still records ADD_FAILURE and returns an empty record. Rows() copies the records, which is fine at test scale. Member order matters: m_dir has to come before dm and engine, and the constructor must set the program folder before anything uses it. That ordering stays the same as the fixtures have it now. Aim(), Logins() and the test bodies should pass unchanged, since they still use engine, Rows() and the candidate lookup by the same names.